The Escape-dismisses test for the windows launcher leaves things in a bad state. After it runs, the windows of later launchers close on their own, which breaks the tests that follow. Escape needs to reach the launcher the way a real keyboard press would, so the rest of the suite stays reliable.

Right now escapeDismisses takes the first live window and calls xdotool windowfocus on it. It then sends the key with xdotool key --window plus the window id. Sending to a named window goes through XSendEvent, so the press and the release are both aimed at that window. The press dismisses the launcher, and its window goes with it. The release is then still addressed to a window that is gone. After that, the next launchers' windows close by themselves. The likely cause is that the stray release gets picked up by a later launcher.

I'll drop --window so xdotool injects a real press and release through XTEST at whatever has focus. That way the X server handles the pair the way it would from a keyboard. Because that depends on focus being settled first, I'll add --sync to windowfocus so xdotool waits until the window actually has focus. I'll add a short comment explaining why. The existing checks for a normal exit and exit code 0 stay as they are. The real proof is that later tests no longer see their windows close unexpectedly.